When the database is opened with "read to cache", the file is read through a second descriptor, which is then closed. On POSIX systems that close drops every lock the process holds on the file. That includes the locks other connections rely on, which matters once the company database runs with a write-ahead log. The file should still be pre-read into the system cache without losing any locks.

Today `Connect` calls `ReadFileToCache(cConnect)` when `lReadToCache` is set. It probably opens the path separately and reads it. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on it. A connection in WAL mode holds a read lock on SQLite's shared range for as long as it uses the log, so other processes could then treat the log as free. I want to add `EncReadAhead(sqlite3 *db)` to this header and have it read through the connection's own file. It gets that file with `SQLITE_FCNTL_FILE_POINTER` on "main", checks that the file belongs to our encryption layer, and reads the underlying `real` file in `rekeyChunk` pieces up to `realSize`, discarding the bytes.

It returns false when the connection is not one of ours, when `realSize` is negative, or when a read fails. `Connect` ignores the result, since reading ahead is only an optimisation. A test should fork a child and use `F_GETLK` to confirm that another process still sees the shared lock after a connection with read-ahead opens.